Export files store table names, field names and texts as UTF-8 bytes. The systems that read them expect a single-byte code page. The meta config should let a site say which code page it uses, with windows-1251 when none is given. Sites that never set one should see their meta files saved unchanged.

Right now TMetaConfig declares only Version, GUID and the parameter objects, so there is nowhere to say which code page an export uses. The table writer and the reader treat text as raw UTF-8: the hand-made export fixture writes "Привет" as 12 bytes. I am adding a text property, CodePage, next to GUID, and an EffectiveCodePage() accessor. It falls back to TCodePage::kDefaultName when the field is empty, so callers never have to handle the empty case. I am not storing "windows-1251" as a default value, because then it would be written into every saved meta file, and files from sites that don't know the setting would change.

The test should pin down four things. A freshly filled config reports windows-1251. Its saved XML does not contain "CodePage" at all. A non-default value such as CP1252 round-trips through save and load. An explicit empty attribute, CodePage="", still falls back to the default. The writer and reader tests, along with their fixture offsets, also have to move to single-byte encoding.